The "reconnecting" status the port reports can go stale. After the link re-opens, after packets start flowing again, or after the user closes the port, it can still claim a reconnect is under way. It should always match the link's real state, so users are not misled.

Right now open_serial tells m_recovery the link is open through linkOpened(). onPacketsReady stamps m_lastPacketTime and feeds m_recovery->packet(nowMs()). close_serial runs safeShutdown() and clears m_connectEnable. Each of these can end a recovery or re-open attempt, but none of them re-checks whether we are still reconnecting. The reported state probably only changes where the recovery logic itself acts, so it lags behind these three transitions.

I'll keep one helper, noteReconnecting(), that works out the current state and reports it only when it differs from the last report. I'll call it right after each transition. That seems better than spreading ad-hoc signal emits across the class. onPacketsReady is a hot path, so the helper must stay cheap and must not report when nothing changed. In close_serial the call has to come after m_connectEnable is set to false, so a user close counts as "not reconnecting" even if a re-open was in progress. In open_serial it goes right after linkOpened(). The recovery tests are changing alongside, with a case where the user's close ends a re-open under way. Tests should also check that the status clears on reopen and when packets resume, and that a flood of packets produces no repeated reports.